The synthetic survey generator always adds the same background noise, 30 counts RMS, to every trace. Because of that, nothing can test how well automatic S-wave arrival picking holds up on noisy data. I want to set a signal-to-noise ratio on the model, measured per channel as the peak S-wave amplitude over the noise RMS, and get records with that level of noise. A ratio of zero must keep producing the bundled sample byte for byte. Tests also need to build a whole measuring point directly from the model, without writing any files.

Right now makeRecord works out the S and P wavelets sample by sample and adds 30.0 times noise.next() on the spot. The noise level is therefore fixed, and it doesn't scale with the signal. The signal itself varies a lot with sGain per channel and with spread over depth. To get a meaningful ratio I need the peak absolute S amplitude of a channel before I can set that channel's noise. So for each channel I'll fill s and p buffers first, track the peak of |s|, and only then add noise using noiseRms = peak / signalToNoise. When signalToNoise is 0, noiseRms stays at 30.0.

Two things constrain how I do this. First, the bundled sample must not change. That means the noise draws have to be taken in exactly the same order as they are now: one per sample, channel by channel. Second, the same seed should give the same noise shape at any ratio. Because the draw order doesn't depend on the level, a record generated at a huge ratio is effectively clean, and subtracting it from a noisy record leaves only the noise. I could have scaled the noise against the whole record, or against S plus P, but the header comment should state plainly that the reference is S only, per channel. A negative, NaN or infinite ratio has to be rejected in checkModel with a clear message, and the comment on checkModel needs to list that case.

For the picker tests I'll add makePoint. It builds a TlvOne from newPoint(sourceDistance) and fills in depth, interval, delay and gain. It then copies the chosen channel from the positive and the negative records, keeping as many samples as the trace holds. The header also needs to include surveydata.h. For tests, I'll hash the default 5 m record so any byte drift in the bundled sample is caught, and I'll check that the peak over noise RMS lands within 10% of the requested ratio at 20 and at 2 on every channel.